On Windows, locking a league folder leaves a file named shootout.lock behind in the user's folder, and the lock depends on that file: the run must be able to create it, and the lock lives on whatever happens to that file. The lock should instead belong to the folder itself. Every way of naming the folder should meet the same lock. The folder should stay free of extra files. Nothing done to the files inside it should affect the lock. The lock must still end when the holder closes it or its process dies.

Today `lock_folder` on Windows opens `shootout.lock` inside the folder with `OPEN_ALWAYS`, so it creates the file if it is missing. It then takes a `LockFileEx` range lock on the whole file, exclusive or shared according to `LockMode`, and fails immediately when `wait` is false. The handle is turned into a CRT descriptor with `_open_osfhandle` so that `close` can treat it like any other file. The lock works, but it sits on a file in the folder. That file stays behind after every run. Creating it needs write access, which a read-only dry run probably should not need. And the lock is only as good as that file's fate in a folder whose contents this program itself rewrites and moves.

I want the lock to hang on the folder's identity instead. I open the directory with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything including delete, and read `GetFileInformationByHandle`. The volume serial number plus the 64-bit file index name the folder no matter which path spelling reached it. I close the directory handle straight away. The lock itself becomes a named mutex built from that identity. I try the `Global\` namespace first and fall back to `Local\` when creation is refused with access denied. A mutex is released by the system when its owner dies, and `WAIT_ABANDONED` then hands it to the next waiter, so I treat that result like a normal acquisition. `WAIT_TIMEOUT` with a zero wait becomes `kLockBusy`, as `ERROR_LOCK_VIOLATION` did before. Any other outcome closes the handle and returns `EIO`.

The obvious alternative the code suggests is to keep `LockFileEx` but lock the directory handle itself. Byte-range locks on a directory are not a reliable thing to lean on, though, and it would still tie the lock to a handle whose semantics I would be guessing at. The cost of a mutex is that it has no shared mode. Dry runs on Windows will therefore wait for each other, or report busy, where they used to share. That is acceptable for a tool run by hand, and I say so in the comment. `LockMode` becomes an unnamed parameter.

The handle has to travel in a `FileHandle`, an int. Kernel handles are multiples of four and in practice stay below 2^26. Shifting right by two and setting bit 30 as `kMutexTag` gives a value no CRT descriptor will reach, because those are small. `close` checks for a non-negative value with the tag set. In that case it rebuilds the handle, calls `ReleaseMutex` and `CloseHandle`, and reports an error only if closing fails. Every other value still goes to `close_file`. Something to keep in mind is that mutex ownership is per thread. The release probably needs to happen on the thread that took the lock, and a second `lock_folder` on the same folder from that same thread would succeed where the file lock would not. Whether any caller does either still needs a look.

Other code may know the file name `shootout.lock`, for example in cleanup, undo handling or listings that skip it. I need to search for it before dropping the file. Any place that hands a lock's `FileHandle` to something other than `close`, such as `sync` or `write`, would now be wrong on Windows and also needs checking.

A Windows test should pin down a few things. A second non-waiting lock on the same folder, reached through a different path spelling, returns `kLockBusy`. Once the first lock is closed, the folder can be locked again. Locking creates no file in the folder. Two shared requests also exclude each other, so nobody later mistakes that for a regression.